The editor can't open files from an FTP account yet. The main window's remote store always reports that none is available, so editor windows have nowhere to send remote documents. I want to be able to open a file that has already been downloaded to a local copy as the server file it came from. The caption should read like "{host}path" and the tab should show the file name. Opening the same server path on the same account again should bring up the existing window, and path case should not matter. These documents must never trigger the "changed on disk" prompt.

Today `RemoteStore()` in the main form returns nullptr, and the only way to open a document is `OpenDocument`. That path takes a local file name or creates an untitled one, then adds the MDI subwindow, maximizes it, activates it and refreshes its state. No object owns the connection to the FTP accounts, so nothing can hand editor forms a store to upload through. Adding a remote open path comes first, and it has to reuse the window-registration tail of `OpenDocument`.

I'll move that tail into a private `AddDocumentWindow`: addSubWindow, delete-on-close, `UpdateDocumentActions`, show maximized, activate, refresh. Then `OpenDocument` and a new `OpenRemoteDocument(localFile, remotePath, account)` both call it. Teaching `OpenDocument` about remote paths would be messier, because that function runs untitled-counter logic and compares the file on disk. For remote documents the file time is set to an empty QDateTime, the same way untitled ones get it. The likely effect is that the on-disk change check skips them, and the test has to confirm that.

The remote open checks that the local copy is a file and warns if it isn't. It then scans `Documents()` with `IsSameDocument(localFile, remotePath, account)` so an existing window is returned. I'm relying on that method to ignore path case and to keep different accounts apart, and I need to look at it to confirm. Next it calls `TEditorForm::CreateFromFile` and shows the error text, or a generic "Cannot open" message. After that come `SetAccount` and `SetRemoteName`, which also produce the caption. The order matters: the account has to be set before the remote name, or the caption can't resolve the host.

For the store, the form owns a `TRemoteFileService` built on `GetFtpAccountManager()`. It gets a proxy provider lambda that reads the proxy fields from `GetConfiguration()` when asked, not once at startup, so later settings changes still apply. The service is wrapped in `TRemoteDocumentStoreAdapter<IRemoteDocumentStore>`, and `RemoteStore()` returns the adapter. Both objects are unique_ptr members, and the service is declared first so it outlives the adapter that refers to it. I also call `GetProjectManager()` early so the project manager exists alongside them. The header gains the forward declaration, the members, the private helper and a `RemoteFileService()` accessor.

The test should open a downloaded copy with a new UUID account. It should assert the document is not local, the caption is "{ftp}/www/cgi/a.pl" when the account has no host, and the tab text is "a.pl". Reopening with a differently cased path on the same account must return the same form. The same path on another account must give a second form, so the document count is 2. Touching the local copy and running `CheckFilesChangedOnDisk` must ask nothing, and `RemoteStore()` must no longer be null.